The shell's main window can end up on an old stopped page and stay there. This happens when the service page failed, "Try again" brought the service back, its page called `ready`, and the user then pressed Back to the stopped page. On that page, "Try again" does nothing, and a deep link such as brindlecove://queue is handed to a page the window no longer shows. Both should take the window back into the running service's page, and a deep link should land at the link's path. No second service should start and no extra navigation should happen.

Right now, whether the service page is "up" depends only on `state->page_ready`. `bring_back_service_page` enters the page only when a child is running, `page_ready` is false and `recovery.load.loading` is false. `go_to_path` delivers the path straight to the page whenever `page_ready` is set, and keeps it in `pending_path` otherwise. Nothing clears `page_ready` when the user goes Back to a page the shell owns, such as the stopped page. The flag still claims the page is up while the window shows the stopped page. "Try again" then decides there is nothing to enter, and a deep link gets handed to a service page that is not on screen.

The fix is to tie "up" to what the window actually shows. I'll add `service_page_up(app)`. It returns true only when `page_ready` is set and the main window's current URL maps to a service path through `service_path`, meaning it is on the running service's origin. Both `bring_back_service_page` and `go_to_path` will use it in place of the bare flag. I could instead clear `page_ready` in the navigation handler whenever the window leaves the service origin. Back and Forward may not pass through the handlers I would rely on, though. Reading the window's URL at decision time avoids having to track every history move. `service_page_up` has to take the mutex only briefly and release it before asking the window for its URL. It also needs to cope with a missing window or a missing URL by returning false. In `bring_back_service_page` I compute it before taking the lock. The paused branch stays as it is.

This changes how other tests have to set up "ready". The delivery tests only set `page_ready`, so they now also need a port and a navigation of window "main" to a URL on that port. Otherwise their deep links would be treated as not up and re-entered instead of delivered. The header comments for `go_to_path` and `bring_back_service_page` should describe the new meaning. Whether anything else reads `page_ready` directly as "shown" probably needs a look.

The test should cover the whole path. First the session is lost four times, the stopped page shows, and "Try again" runs and the page calls `ready`. Then it goes Back to the stopped page and presses "Try again". The expected history entry uses the same token at "%2F", is not ready, and has the load deadline running. Then it goes Back again and sends a second start with brindlecove://queue. The expected entry uses the same token at "%2Fqueue". Throughout, the test also checks that no navigate event reaches the old page, that only one service is running, and that the generation is 2.